The home screen controller reaches for process-wide singletons: the router instance for opening the notices page, and the global API endpoint plus install settings for the promotion's trusted hosts. This ties the controller to one global setup and makes it hard to run or test in isolation. It should use whatever router and API client the application registered, and degrade quietly when none is present.

Right now navigateToNotices calls Router::instance().push with "/notification", and promotionTrustedHosts pulls hosts from installSettings().apiBaseUrl, ApiEndpoint::current().address and installSettings().officialSite. Those are hidden globals, so the controller only works where the singletons happen to exist. The project already has a registry of controllers that start-up fills in, so I look the router and the ApiClient up there through registry().find<T>(). I don't pass them in through the constructor, because that would change every place the controller is built. The settings and endpoint then come from the client itself, which keeps them consistent with the connection actually in use.

Edge cases come from find returning null. Without a router the notices navigation does nothing. Without a client the three API-derived hosts are skipped, but the latest official website preference and the last quick-login URL are still added, and empty or duplicate hosts are still filtered out. A test should pin that down: with a registered client, its base URL, endpoint and official-site hosts appear lower-cased; without one, only the preference and user hosts remain. Other callers of ApiEndpoint::current() probably need the same treatment.